The server wakes for a new connection as soon as the TCP handshake completes, before the client has sent anything. It then often finds the request head only partly arrived. Connections should surface once their first bytes are in, so the head is usually whole when first examined.

Right now listenOn creates the socket, sets SO_REUSEADDR, and sets IPV6_V6ONLY for AF_INET6. Then it binds and listens with a backlog of 4096. The kernel hands over a connection the moment the handshake finishes. So the event loop accepts a socket with no data yet, and it pays for a wakeup and a partial read before the request head is complete. Setting TCP_DEFER_ACCEPT on the listening socket makes the kernel hold the connection until data arrives. With a value of one second, a connection that stays silent is still delivered after roughly that long. So idle clients are not lost, only delayed. I need netinet/tcp.h for the constant. I am ignoring a failure of the option, as with the other setsockopt calls, because it is only a performance hint.

This changes behaviour the connection-cap test relies on. That test opens held connections that never send anything. With deferral they may not reach the server in time to count against the cap. So each held connection should send a partial request line ("GET /members/orvane/ZTarc"). It then counts as a connection without a whole request, and the test can still check that the oldest one is shut when a newcomer arrives and that the later GET returns 200.